The only help Quotaplan offers today is the "&Guida OnLine" menu command. It hands a web page to the desktop. A user who is offline, or who just wants to press F1, gets nothing. The program should ship its own guide and open it inside the application when the user presses F1. The guide should show its pictures and have working links between chapters. The online guide should stay available next to it. If the guide file cannot be found, the user should get a clear message that names the path, not silence.

Today the menu bar in MainWindow::BuildMenu has flat top-level actions: mnuEsci, mnuServizi, mnuHelp ("&Guida OnLine") and mnuAbout. OpenOnlineGuide passes kOnlineGuidePath to OpenWebPage through the DesktopShell, so all help depends on a browser and the network. There is no F1 binding at all. The need is a guide that travels with the program and opens offline in a window we control.

I plan to put a "&Guida" submenu (mnuGuida) on the bar. It holds "Guida di &Quotaplan" (mnuGuidaQuotaplan), bound to Qt::Key_F1 and connected to a new OpenUserGuide, and the existing "&Guida OnLine" action, which keeps the object name mnuHelp so the test's menu lookup still finds it. One option would be to hand the local HTML to the shell as a file, as OpenServices does with the services shortcut. I won't do that. It would again depend on whatever browser the desktop picks. It also couldn't be checked from inside the process, and every test would have to inspect the shell's requests instead of a real widget. A UserGuideWindow child of MainWindow, named frmGuida and showing the page in a QTextBrowser (txtGuida), keeps things under our control. It also lets relative images like calcoli.png resolve beside the page.

The page path comes from ThisProgramFiles().UserGuide() in the constructor. That probably needs a new accessor in program_folder to return the installed guida/guida.html. SetUserGuide lets tests point at the guide the build produces, under QUOTAPLAN_BIN_DIR/guida, or at a path that doesn't exist. The build has to produce that folder, the HTML plus its pictures. That build and packaging side still needs a look.

There are edge cases. A second F1 must not stack windows, so OpenUserGuide creates guide_ only when it is null and otherwise just shows it again. A missing file must not give an empty browser. The user should get a message box through boxes_ reading "Impossibile aprire la guida <path>." In that case there should be no shell request and no stray window. Chapter links have to match heading ids exactly, or the browser jumps nowhere with no error. Images have to sit beside the page.

The tests should pin this down. The menu now includes mnuGuida and mnuGuidaQuotaplan, and the latter's shortcut is F1. A real F1 keypress opens a visible frmGuida with no message box and no shell request. The plain text contains the main chapters, "La finestra", "Gli eventi del contratto", "La perizia" and the portfolio-verification chapter. The document resolves calcoli.png as an image, and a second F1 still leaves exactly one UserGuideWindow. A second test reads the HTML directly. It collects h1–h3 ids, checks that il-taeg is among them, checks that every href="#…" lands on one of them with more than 5 links, and checks that every img src exists beside the page with more than 10 pictures. A third test sets a nonexistent path, triggers the action and compares the exact prompt. When QUOTAPLAN_SCREENSHOTS is set, the first test also saves a grab of the guide window.

The file's header comment should now describe the shipped guide and F1 along with the online one. It also needs QFile, QRegularExpression, QTextBrowser and the new window's header.